Appending a line to the log file hangs forever if a FIFO sits at the log path with no reader. Appending should never block. Any log path that is not a regular file should be refused and fail the same way a failed open does today.

Right now log_appendv opens the path with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW turns away symlinks, but nothing checks what kind of file was opened. If a FIFO is at that name, open blocks until a reader shows up, which may be never, and the logging caller stalls with it. Other special files, such as a device, would also be accepted and written to.

My plan is to add O_NONBLOCK. A FIFO with no reader then fails open at once with ENXIO, so it falls into the existing fd < 0 path. If a reader does exist, the open succeeds, so I follow it with fstat on the descriptor and require S_ISREG. If fstat fails or the file is not regular, I close the fd and call qln_fatal with the same " pb to open :%s\n" message. I check the open descriptor rather than doing an lstat before opening, because an lstat could race with a swap of the file at that name.

O_NONBLOCK has no effect on writes to a regular file, so write_all behaves as before. Tests should cover three cases: a FIFO with no reader at the path fails promptly instead of hanging, a FIFO with a reader is also refused, and a normal file or a missing file still gets the line appended.